The event log sheet and the other sheets each hold the whole main window, and they reach into it freely. The event log sheet includes the device summary, zone, group, place name and site config sheets just to refill them after a log conversion. It also reads the global data module directly. This tangle makes each sheet hard to build, test or change alone. Each sheet should depend only on the few services it needs from its host. Behaviour such as watching the panel log while the sheet is shown must stay as it is.

Today TEventLogSheet keeps a TMainForm reference. In Attach it builds its TEventLogPage from the global Data and fForm.UndoRedo(). In RefreshConvertedPages it saves the form's updating flag, sets it, and calls into five sibling sheets in turn: FillZoneList, ShowZoneEquations, RefreshSiteConfigPage, ShowGroupEquations, ShowCustomNames, then RefreshSummaryPage. After that it puts the flag back. So one leaf sheet knows the main form's layout and every other sheet's refresh methods. That is why it pulls in five sheet headers plus mainform.h. The zone and paging sheets have the same coupling, and the paging sheet has its own copy of the save-set-restore guard.

I want a narrow interface, tSheetContext, that the form implements and hands to each sheet. Through it the event log sheet gets the data module, undo/redo, WatchPanelLog, and a single RefreshConvertedPages call. Coordinating the other sheets is the host's job, so that sequence moves behind the context. It should keep the same order and the same refill-flag handling. The refill guard becomes shared, and sheets ask Refilling() instead of UpdatingPage().

I could pass in only the data module and a callback. But the zone and paging sheets need more (Translate, VersionRange, SiteFile, RefreshActivePage), so one shared interface is simpler. The form's page switching shrinks to calling per-sheet Activated and Left hooks. For this sheet, Activated turns on watching the panel log and Left turns it off. The form used to set the comms mode to idle when leaving the log tab, so WatchPanelLog(false) must keep doing that. Using DataModule() instead of the nullable global Data drops the old null guards. I need to check that no sheet is attached before the data exists. Tests should use a fake context and check three things: Activated and Left toggle WatchPanelLog, the conversion refresh goes through the context once, and the refill flag is restored afterwards.